Modern BBS software on Linux often listens on a port of 127.0.0.1 and waits for the door to connect back with raw bytes, and its callers often arrive over SSH or a web terminal that speaks UTF-8. Our door engine can't join either setup today. The engine should connect back to a named local port when asked. It should serve UTF-8 callers, whose terminals need code page 437 sent as UTF-8. If it can't reach the BBS, it should stop cleanly at start-up.

Today openSessionLink picks the link from two flags. It makes a StdioLink when Session.engine.stdio is set, a TelnetLink when Session.engine.telnet is set, and otherwise a SerialLink. It then attaches commHandle, the descriptor the BBS handed over. There is no way to make the connection ourselves. I'm adding connectPort and utf8 to EngineState, filled by the /P and /U switches, and by line 7 of the config reading "UTF8". A non-zero connectPort takes precedence over stdio and telnet, and the engine then makes a ConnectBackLink. I reuse AttachHandle and pass it the port instead of commHandle, so the link's existing setup path does the connecting. I set utf8Caller before attaching, because startWorkers reads it to wrap the decoder.

If the connection fails and initFailed is set, there is no caller to talk to. I treat it like a missing drop file. I build the message from errorText first, then reset commLink so the link is gone, then call startupMessage and exitProcess(0). The DOOR32.SYS check must stop demanding an open commHandle when a port is given. Tests should pin down the bounds on /P: no value, 70000 and -5 all leave it at 0, while 65535 is accepted. They should check that /U sets utf8, that both settings are off by default, and that line 7 is matched case-insensitively with trailing blanks ignored, while "UTF-8" does not count. They should also check the help lines.